The failure line in backup windows builds its own "Details" link and hidden text, with its own open/closed state and wording. Other parts of the app show tool output behind the shared "Details" disclosure from the UI kit. The backup windows should use that same disclosure, so it looks and behaves the same everywhere.

Today MessageLine puts three things in one column. There is the sentence label_, a LinkButton toggle_ named "<objectName>DetailsToggle", and a dim Label details_ named "<objectName>Details". A detailsOpen_ flag flips on each click. refresh() then works out hasDetails, sets the link to "Details"/"Hide details" (or the Chinese words), fills the text and sets the visibility of both widgets. All of this repeats work the kit's DetailsDisclosure already does. So I drop toggle_ and detailsOpen_ and keep one DetailsDisclosure* details_. It takes the old "<objectName>Details" name, so the name stays stable. I also add a details() accessor so callers and tests can reach it. In refresh() I pass the trimmed details of the failure, or an empty string, to setDetails. I rely on the disclosure hiding itself when there is nothing to show, and I comment that at the call site.

Edge cases: showFailure must fold the disclosure again with setExpanded(false), so a new failure never opens already expanded. showText clears the failure, so the disclosure gets empty text and hides. Retranslation of the link text now falls to the kit. I still need to check that it updates when the language changes. The header comment and the forward declaration change to match. The BackupSheet test should look up a DetailsDisclosure named "backupErrorDetails". It should check that the disclosure is visible but not expanded, and that details() equals the trimmed tool output. It should also check that the sentence does not contain that output.